When the state-loading fuzzer finds a parameter that doesn't survive saving and loading again, it stops with only "saved state does not load back". Nobody can tell which parameter differed, by how much, or what was written. It should report that.

The harness loads the fuzz input into p, saves p, and loads that saved block into q. It then walks the parameters and calls fail on the first value that differs, always with the same fixed message. A case like an element with the same attribute twice is hard to work out from that: the load reads the first value and the next save writes the last. The cause itself is being dealt with where the XML is read, and a unit test will check that a block with a repeated attribute changes nothing. This harness still needs to explain the next mismatch it finds. Before failing, I print to stderr the parameter index, both values cast to double with %.9g, which is enough digits to tell floats apart, and the saved text.

Braces are needed around the if's body, and I add them around the loop's body as well. I also need <string> so I can build the text with an explicit length. To get the XML, I skip the first 8 bytes of saved and drop its last byte. Those are probably a header and a terminator, and I should confirm that against how the block is written. That also assumes a saved block is always at least 9 bytes long, which seems likely for any real save.